Drawing the location map for a large survey is slower and heavier than it should be. Every reading's pixel costs two divisions. Each stretch of readings keeps a full byte-per-pixel mark buffer, and those buffers all have to be merged. Laying out the map also walks every record again to find the extents, right after the local coordinates have been confirmed. On big acquisitions this makes redraws and relayouts sluggish. I want the map to draw and lay out noticeably faster and with less memory. The output must be pixel-for-pixel identical, including which readings land on which pixels and the extents the map is laid out in.

Today DrawEnabledReadings gives each numbered stretch a std::vector<std::uint8_t> of one byte per cell of the stamper's Bounds(). It sets a byte for each enabled reading inside the bounds, ORs all the buffers byte by byte into the first one, and StampMarked scans every byte. PixelLookup holds a reference to the MapFrame. For each reading it calls f_.Mapper.Logical(east, north), which divides by the window span on each axis, then looks up the rounded column and row. LayoutLocationMap confirms the local coordinates, either through the cache or ConfirmLocalXY, and then ComputeMapExtent walks every record of one or all acquisitions again to get min and max.

For the marks I will pack one bit per pixel into std::uint64_t words. Each stretch's buffer shrinks eightfold, and the merge ORs 64 pixels per operation. StampMarked walks set bits with countr_zero and clears the lowest one each step, so pixels are still visited in ascending index order and the fill order stays as before. A word can hold bits past the last cell when the cell count is not a multiple of 64. Those bits are never set, but I still skip any index at or beyond seen_.size(). In the loop, one unsigned comparison per axis replaces bounds.contains: a pixel left of or above the bounds wraps to a large value and fails. Each stretch takes a local copy of the lookup so its fields can sit in registers.

For the divisions I could precompute the whole logical mapping, but the quotient only matters through truncation to an integer. So I will store the window bounds, the scaled size and the reciprocal of each span by value, and multiply instead of dividing. The product sits within a few units in the last place of the true quotient. Wherever it lies more than kNearInteger from an integer and inside ±kClear, truncation agrees. Otherwise I fall back to LogicalAxis with the same arguments, which is probably what Mapper.Logical computes per axis; I need to confirm that so the fast path cannot disagree with Pixel. A zero or non-finite span gets a NaN reciprocal, so v is NaN and the range test fails into the fallback. NaN coordinates go the same way. Negative values truncate toward zero in both paths, and the fraction uses fabs.

For layout, the stretch prints computed while confirming local coordinates already carry per-acquisition spans. ConfirmLocalXY will fill a PositionPrint, the cache will expose Print(), and ComputeMapExtent will take that print instead of rescanning. That is cheaper than keeping a second parallel scan. I still need to check a few things in the extent code. Starting spans must still yield the old false result for an acquisition without records. The current-acquisition case must pick the right span. NaN must still never replace a bound, which StretchPrint::Add writes as failing comparisons.

Other code must follow. ConfirmLocalXY's signature, every other caller of ComputeMapExtent, and the cache's Refresh all have to be updated. The cache now keeps the print beside its key, which no longer holds the hashes, and Print() must stay valid after a refresh that confirms nothing has changed.

Tests should check that PixelLookup matches MapFrame::Pixel for coordinates whose logical value falls just either side of an integer, for degenerate and non-finite windows, for NaN readings, and for points outside the lookup tables. Stamping should produce the same pixels as a byte-per-cell reference when the bounds width is not a multiple of 64 and readings sit on the last cell. Layout with and without a cache should give the same extents as a direct scan, for the current acquisition and for the whole survey.